The least-squares dialog can fit only the chi data today, even when magnetisation M(H) data are loaded in the session. Users want to fit the M(H) data jointly with chi, or on their own, from the Fit dialog. The dialog should offer this only while M(H) data are present.

Right now AppWindow keeps the session's M(H) data in m_mh. setMhData replaces it and refreshes the plot. lsqDialogMade builds the LsqDialog with the form alone, so the dialog has no way to see the M(H) data. The dialog is gaining an "M(H) weight" entry that passes the data on to cmdLeastSquares. That entry must be enabled only while there are M(H) rows, and it has to read the data fresh at run time.

I'd rather not copy the MhData into the dialog, because it would go stale after a later File > Open. Passing a bare pointer is also risky: the optional can be reset or reassigned. A source function, set once when the dialog is made, returns &*m_mh or nullptr, so each call sees the current state. setMhData then has to call updateMhEntry so the entry's enabled state follows loads and clears. updateMhEntry also has to run at show and when a run starts or stops, which the dialog side handles.

Edge cases are loading M(H) data before the dialog exists, which setMhSource covers by updating right away, and data with an empty h. A test should load M(H) data with the dialog open, check the entry turns on, then clear the data and check it turns off.